The map's zone drawing has no undo or redo, and nothing lets us switch drawing on and off explicitly, with the zone showing its edit handles only while drawing. The map's own controls stay in English whatever the interface language. We also can't see the acquired survey data (outlines and contour lines) over the map, or tell which map type is showing. Operators need all of this to place zones with confidence and check them against what was acquired.

The map object class in this header only drives the page through script calls. For the zone it has open and close, plus vertex access. For the view it has SetMapType, which takes 0, 1 or 2 and leaves the map alone for other values. There is no way to read state back except counts and zone vertices. So I'll add thin declarations that each turn into one page call (two for zone editing): zone editing on or off, undo, redo, and a history reset. The reset makes the current zone the start of history, so a zone loaded or imported from a file can't be undone into the previous one.

GetMapType uses SetMapType's numbering and returns -1 for any other type or when the page doesn't answer. Control texts and the survey overlay go over as JSON objects rather than many typed setters, because the page side parses them anyway. GetSurveyOverlaySize returns lines and points together as a std::pair, which needs <utility>. It gives {0, 0} if the page call fails. Tests should pin down that undo/redo round-trips the vertex list, that -1 comes back when the page isn't ready, and that the overlay counts go back to zero after a clear.